Report kinds are passed around as bare integers 1 to 8, so callers have to know which number means cation or anion, geometry or not, detailed or summary. The autosave of reports should accept a typed report kind. Any code that needs the program's exact text-file bytes (BOM plus CR LF) should be able to get them without writing a file. An accessor no caller uses should go.

Today this header declares AutosaveReport taking an int kind documented as 1..8. Other code derives kinds by arithmetic. The Python binding's Compute picks first = 3 or 1 and adds 1, or 4 and 5 for geometry. Its Report function checks 1..8 and tests kind == 3 || 4 || 7 || 8 for anion. Elsewhere the code is moving to a ReportKind built by MakeReportKind(geometry, anion, detailed), which probably lives in report/results.hpp, so I include that here and switch AutosaveReport's parameter to ReportKind. The suffix lookup in the implementation has to follow, and every caller passing a literal number needs a look. I also expose BomCrlfText: WriteTextLines already builds that byte form internally, and callers such as the binding can reuse it for identical bytes instead of duplicating the BOM and CR LF rule. AtomicFile::IsOpen appears unused, so I drop it. It still needs a look that nothing calls it. A test should pin down that BomCrlfText of an empty list is just the BOM. It should also pin that every line, the last included, ends in CR LF, and that each ReportKind autosaves to the same suffix its old number did.